When zelkora runs under mpirun, some analyses have no multi-rank path, and nothing guarantees they are turned away cleanly. These are the sparse pedigree routes (`--kinship --pedigree … --kin-inverse` and `--predict --pedigree`) and models with several random effects (several kinships in `--mkin-file`, `--pe`, `--rand-pos`). Each should exit with status 1, name the unsupported option and the rank count in a single error line, and write no result files. A user should never get a partial or misleading output.

The MPI test fixture already checks that some parts are refused with a reason and leave no "refused" files behind. The sparse routes are not covered, and neither are the newly supported models with several random effects. Those models now go through the grouped evaluator for REML and prediction, and they also write a `.vc.txt` file. A refusal under MPI that fails to stop in time could leave that file or a pedigree result on disk. Because every rank may report, the error could also appear once per rank instead of once.

So I am pinning the behaviour down with two mpirun tests at 2 ranks. The first runs `--kin-inverse` and then `--predict --pedigree` with `--vc 40,60`. Each run must exit with 1, the exact error line must occur exactly once, and no file starting with `sparse_refused` may exist. The second first builds a binary kinship in a single-process run, which must succeed. It then runs `--reml` with `--rand-pos 3` on 2 ranks. It expects the message listing `--mkin-file` with several kinships, `--pe` and `--rand-pos` exactly once, and no `several_refused.vc.txt`. Counting occurrences rather than only searching for the text catches duplicate reporting from both ranks.

I check only for the vc file in the second case, since that is the output a finished REML writes. The production side must produce these exact phrasings. I still need to confirm that the refusal happens before any output is opened, and that only one rank prints the error.